The note detail screen shows a transcript preview whose paragraphs do not each read in their own direction. An Arabic paragraph, such as the recording placeholder "تسجيل صوتي — 2m 0s", can come out with its duration in the wrong place. A Latin line under an Arabic one can lose the order of its brackets and full stop. Each paragraph should lay out by its own script's direction, and the stored transcript should stay exactly as written.

The transcript preview is a ClampedText fed the note's transcript. At present it probably lays the whole text out in one direction, likely taken from the first strong character or from the page. That puts a Latin paragraph under an Arabic one into right-to-left order, so "(draft 2)" and the final full stop end up in odd places. The Arabic placeholder with "2m 0s" is the mirror case: the neutral dash and the Latin duration have to stay after the Arabic words as read. The fix belongs in how the preview shapes each paragraph, with direction set per paragraph, and the stored text must not change. Inserting direction marks or isolates into the note itself would alter `transcript()` and leak into storage and export, so any marks should exist only at draw time. The other tests already compare `withoutIsolates(...)`, which suggests isolates are the display mechanism used elsewhere.

The test reuses the shared painted_text helper. `linesAsRead` reads back what the widget paints and compares it with the paragraphs in reading order. I need two data rows: the single Arabic placeholder, and an Arabic sentence followed by a Latin one joined by a newline. The test should also check that the preview is visible, so an empty paint cannot pass, and that `s.stored().transcript()` still equals the joined input.